When a program stops playing, the synth engine still runs FluidSynth on every audio buffer, even after all notes and the reverb and chorus tails have fully faded. That work produces only silence, yet it keeps costing CPU on the audio thread for as long as the program is idle. Once nothing has sounded for long enough that the tails are surely gone, and no event is due in the current buffer, rendering should cost next to nothing. The output must stay exactly as before: silence, with the next note sounding on time.

RenderEvents snaps pending events to FluidSynth block boundaries and sorts the ones due in this buffer by offset and sequence. It applies each due event after writing audio up to its offset, then calls fluid_synth_write_float for the rest of the buffer. After that it advances framesRendered and compacts the pending list. Nothing tracks whether the synth is producing sound, so a silent, idle engine still pays the full synthesis cost on every callback.

I want the engine to notice how long it has been quiet. After each real render I'll check fluid_synth_get_active_voice_count. Any active voice resets a new per-engine counter, quietFrames, which the render thread owns alone like framesRendered. Otherwise the counter grows by the buffer length. Active voices don't cover the effects, because reverb and chorus keep ringing after the last voice ends. So I'll only call the engine quiet after a fixed tail of 2 seconds at the engine's rate, which I expect is longer than the effects take to die away. When quiet and dueCount is zero, I zero both channels and return early. That early return comes after snapping and sorting, so due-event detection is unchanged, and any due event forces a real render.

Some edge cases need care. On the early return I skip the framesRendered advance and the pending compaction. I need to check whether SnapToBlocks or the offset bookkeeping relies on framesRendered moving every buffer. Pending events beyond this buffer may also need their offsets shifted each callback. If they do, the skip path must still do that work and only bypass the synth write. quietFrames should start at zero, so a fresh engine renders normally for its first two seconds. A test should pin down that a buffer after a long idle stretch is all zeros. It should also check that an event arriving while quiet sounds at the right offset, and that the quiet state is not entered while a voice or tail is still audible.